The test helpers for files can only handle paths that fit code page 936 and stay under MAX_PATH. That is not enough to test the user-data copy, which must now reach a folder named in Korean and files nested deeper than MAX_PATH. There is a second problem. When cleanup meets a folder link, it goes through the link and empties whatever the link points to. Walking a tree also descends into links.

I want wide-path versions of the helpers that reach those files. Cleanup should remove a folder link as a link and leave its target alone. Tests also need a way, under Wine, to create a far-away file set, a folder held open with no sharing, and a folder link.

Today every helper here goes through the ANSI calls: `GetFileAttributesA`, `FindFirstFileA`, `CreateFileA`, `DeleteFileA`, `RemoveDirectoryA` and `CreateDirectoryA`, all on `std::string`. The narrow form cannot name anything outside code page 936, and without the long-path prefix it stops at MAX_PATH. `remove_tree` only checks `FILE_ATTRIBUTE_DIRECTORY` before listing the folder. A folder link therefore gets its target's contents deleted one by one before the link itself is removed. `walk_below` has the same blind spot: it recurses into any directory entry, link or not.

I will make the wide form the real implementation and route every call through `long_path`, using a small `lp` and `attributes_of` pair in an anonymous namespace. The existing `std::string` entry points stay, because many tests pass GBK literals. They become one-liners that `widen` and forward. I keep one implementation rather than two parallel ones so the two never drift apart. `is_file` gets no wide overload, but it still widens internally. `files_below` and `folders_below` walk wide and `narrow` the names on the way out. That is fine for names inside code page 936, but a test that uses the Korean folder must compare through the wide `files_below`.

In `remove_tree`, when the directory entry also carries `FILE_ATTRIBUTE_REPARSE_POINT`, I skip the listing entirely so the target is never emptied. `walk_below` likewise lists the link as a folder but does not enter it. Wine complicates this. `RemoveDirectoryW` fails on a folder link, and a link whose target is gone does not show up in a listing at all, so the folder holding it will not go either. When `RemoveDirectoryW` fails, I fall back to the host. For the link itself I run `rm -f`. For a folder that holds dead links I run `find -maxdepth 1 -type l -delete`. That touches only links and never follows them.

Host programs come from `\\?\unix\bin\` through `CreateProcessW`. Their process cannot be waited on from inside Wine, so `run_host_tool` closes the handles and polls a completion check. It checks every 20 ms for up to 5000 ms and reports false if the check never holds. The Unix paths come from `wine_get_unix_file_name`, looked up dynamically so the code still loads outside Wine. There it simply returns empty, and the fallback fails rather than guessing. `unix_path_below` resolves only the parent, because the last level may not exist yet (the link being created) or may be invisible (a dead link). Creating a link uses `ln -s` and waits until the entry shows both the directory and reparse attributes.

The fixtures follow from what the copy tests need. `write_far_files` writes `k.txt` under the folder 한国-named 한국, with content that includes a zero byte and 0xFF. It also writes `deep.txt` of 100000 patterned bytes under seven levels of forty-character names, which is probably past MAX_PATH. It returns the map so a test can compare it against the copy. `hold_without_sharing` opens with share mode 0 and `FILE_FLAG_BACKUP_SEMANTICS`, so the same call can hold a folder as well as a file. `make_held_folder` builds a folder with one file inside and holds it.

The copy code is moving to wide paths at the same time, so tests now pass `std::wstring` lists and widened roots. The tests should check four things. A copy reproduces the far files byte for byte. Held files and folders are counted as failures and named. A folder link is copied or listed without being entered. `remove_tree` on a link or on a folder containing one leaves the target's `inside.txt` in place.